The download list marks a download as queued, with a host and a retry time, even when no source has queued it. This happens when it only waits its turn for a host's one connection, or for a busy host to come back. The list should report a queue spot only for a real place in a source's queue.

Today `queueSpot()` first looks for a worker that is queued and returns its position, host and `nextTryAt()`. If none is queued, it falls back twice. First, `waitsForHost`, which `runIfSlot` sets whenever `HostConnections::waitedFor` skips a source, gives position 0 and that host. Second, it picks the unbanned source with the soonest `retryAfterMs` still ahead of `now()`. Those two fallbacks make a row look queued remotely when nothing was queued. I could keep them and tell the cases apart with an extra field in the figures, but that widens what the client reads. Narrowing `queueSpot()` to queued workers is simpler.

So I drop the two fallbacks, the `waitsForHost` member, its reset and assignment in `runIfSlot`, and the clock include that only served `now()`. The skip in `runIfSlot` stays; it just records nothing. The test that expected waiting rows to name their host goes away. A replacement test should pin down that a download whose only source is busy, or waits behind another download on a pushed host, carries no queue host, while a real remote queue is still reported. I probably also need to check how `figures()` sets `queued` once `queueSpot()` returns empty for these cases.